The rule for which cards a seat may play to a trick (follow suit when able, otherwise play anything still held) is written out separately in several places: the controller's `SansIssue`, `CartesJouables`, a verification helper and `TPartieCartes::PeutJouer`. The copies differ slightly, so they can drift apart. The rule should live in one place in the engine, and that one rule should be tested directly.

Right now each caller reimplements the same loop. It goes over the thirteen cards of the hand, skips the ones already played, and when the seat is following and still holds the suit led, it skips cards of other suits. The copies vary. One checks `main != e.Entameur`, another `EstCouleurReelle(couleur)`, and `SansIssue` doesn't check that the lead is real at all. `PeutJouer` uses its own counting with `Compte` and `CouleurEntame`. I'll add one function next to `GagnantLevee` in the trick module. It takes the tracking state, the seat, and the card led, and it treats a non-real card (`TCard{}`) as "this seat leads". That keeps it free of controller state, so the engine's `TPartieCartes` can use it as well. `CartesJouables` passes `TCard{}` when the seat leads or the trick is complete. The old controller-level `CartesPermises` in the verification code goes away, and its users switch to `CartesJouables`. The result keeps the order of the hand. `PermisesDansLOrdre` sorts anyway.

The test should cover three things. A leader gets all 13 cards. A follower who holds the suit gets only cards of that suit. A follower who is void gets every unplayed card, which is 11 after two spades are played, and a card already played is never offered.